If the password is changed while the archive is locked and later changed again, or a first password is set once nothing is protected, the old password from the earlier change is still held. A file attached afterwards to a protected item and saved while locked is then enciphered with that stale password. After reopening, it cannot be read with the archive's current password. Files attached after the latest password change should always read back with the current password.

When changePassword runs and the archive still has enciphered files, it sets filesNeedReencoding and keeps the new secret in newPassword. The writer uses that kept password to encipher newly attached files while no password is held. The problem is that newPassword is only ever assigned, never cleared. Suppose the password changes again after the last enciphered file has gone, so hasEncryptedFiles is false. The value from the earlier change stays behind. The same happens when unlock, finding nothing encrypted, resets password, passwordHash and checkRecord but leaves newPassword alone. A later attach, lock and save then enciphers with the old password.

I could make the writer check newPassword against passwordHash instead. Simpler is to keep the invariant at the source. changePassword clears newPassword before its hasEncryptedFiles branch, so the branch sets it to this change's secret or it stays empty. The nothing-encrypted path of unlock clears it along with the rest. A test should cover both routes to a third password. For each, attach a second file, confirm the save asks for the password while locked, unlock with the third password, save, reopen, and read the file's data back.